The check that every written file is described in the document's part on files rejects a file whose road is worded as "add". Only merge, command, report, named anew, own and missing only are accepted today. Files written by adding to them should pass once the document names that road.

kRoute is the pattern that decides whether a line in the document's part on files gives a road for the file. Right now it only knows merge, command, report, named anew, own and missing only, as whole words. A writer that appends to its file has no honest word in that list. So the document either has to call the road something it is not, or the check fails. I add "add" to the list. The \b word boundaries already around the group keep it from matching inside longer words such as "address". Loosening the check instead, for example by accepting any line that cites the writer, would let a line with no road at all pass, so I keep the closed list.

The document probably needs a line or lines using the word "add" for the files written that way, and that needs a look. A test should pin down two things. A line with "add" as a whole word counts as giving a road. A word that only contains "add" does not count, and neither does a line with no road word.